The receipt management window's save does by hand several things that the entry window and the stored-receipt print also do. It splits the total into the eight numeral boxes, reads the numerals back from the form, and counts on twelve item slots. It also rolls back, commits and clears the update flags itself. Each copy can drift from the others, so the same receipt could be stored, shown or printed differently depending on the window. The management save should follow exactly the same rules as the other paths, with one shared way of ending a write and of reporting a refused commit.

Today `w_sjgl` fills the amount boxes with `uf_conversion2(r_hj, 16)`, and `uf_savedata` builds its own eight-element array from the texts `t_je1` to `t_je8` before calling `readReceipt`. It checks that the grid holds exactly 12 rows. It takes the item slots straight from the grid with `storedSlots(grid)`, and it ends the write by hand. Every early failure calls `sqlca.rollback()`. After the item rows are written, it commits, captures `SQLErrText`, rolls back on a refused commit, shows "更新收费单据出错：" with that text, and only on success calls `form.resetUpdate()`. The entry window (`w_sj`) and the stored print carry their own versions of the numeral split and the print texts. That duplication is the real problem: nothing guarantees the three agree.

The receipts module is the place for this rule, and the stored print is moving onto `readReceipt`, `fillPrintSlots` and `fillPrintAmounts`. So I want this window to use the same pieces. For the boxes that means `receipts::numeralsOf` from the total, and for the read, `numeralsShown(form)` instead of the loop over `t_je`. The slot count becomes `receipts::kSlots`. The slots to store should come from the receipt just read (`shown`) rather than the grid. Then the rows written are the same ones `fillPrintSlots` just placed on the print, and the duplicate check and `fillItemRows` see what the user sees. Once this is done, the includes of `w_sj.h` and `utility/conversion.h` should no longer be needed here. I still have to confirm nothing else in the file uses them.

For ending the write I'd rather have one helper than keep reproducing the rollback/commit/reset dance. The helper takes the transaction, whether the last step succeeded, and the stores whose update flags it clears on a good commit. It returns whether the receipt was stored, whether the commit itself was refused, and the error text. The early exits pass false and no stores. The final call passes the result of `items.update` and `&form`. `items.reset()` still runs on every path after the item rows are filled, and the message still appears only for a refused commit.

The edge cases are in the ordering. The error text has to be read before the rollback, as the current code does, or the rollback would overwrite it. `resetUpdate` on the form must happen only after a successful commit, so that a later call writes everything again, as the comment above the receipt row says. A failed `items.update` should roll back without the commit message, as it does now. A wrong slot count still gets the "错误提示0130" message after the rollback.

Tests should pin down the following. A refused commit returns -1, shows the database's error text, and leaves the form's update flags set. A failed item update rolls back silently. A duplicated item is reported by name and nothing is stored. The boxes set by `uf_setje` match what the entry window and the stored print show for the same total.